Bringing a database up to date from a newer edition is slow when it adds or replaces thousands of records. Each record goes through its own add or replace, with its own write and its own index update. Each compressed record is also expanded and compressed again only to check whether it is sound and unchecked. What is wanted is to write many stored records at once, all or nothing, ending with exactly the file that writing them one by one gives. We also need to find the indexes of many keys cheaply and to check a compressed record without expanding it whole.

Right now the header offers AddStoredRecords for plain bulk adds, but nothing that mixes adds and replaces. The upgrade code therefore has to call AddStoredRecord or FindRecord plus ReplaceStoredRecord for each record, and that means one write and one index change per record. Finding keys is also one FindRecord at a time. To confirm that a compressed record is sound, ExpandStored has to write the whole value out.

I plan to add a WriteStoredRecords that takes a vector of writes, each with key, stored bytes, a compressed flag and an add flag. Each value is placed exactly where the one-by-one calls would place it: a value that fits over its record's old value is written there, and the rest are appended with one write in the order given. The index then changes in one pass. A batch that is all-or-nothing needs full validation before anything is written. That covers an add whose key is already present, a replace whose key is missing, and a key given twice, all of which throw EQDBIndexError, and a bad key to add, which throws EQDBBadKey. The last record given becomes current. OnChanged and OnAdded are not raised, so callers must not rely on them.

Alongside it I need three more things. StoredFormOf lets the caller prepare stored bytes the way AddRecord would. IndexesOf walks the index once when the keys come in key order and falls back to halving otherwise, returning -1 for a missing key. StoredValueLength runs the same checks as ExpandStored without building the value. The test should compare the closed file byte for byte against one-by-one writes, both with and without SaveOnClose, using values shorter, equal and longer than the old ones. It should also check IndexesOf on keys given out of order and on a missing key.